File-operation failures are reported in ways that vary from place to place. Each place that opens or reads a file builds its own message from the path and errno, so the wording and layout drift apart. The exit status is set by hand each time. Open and read failures should give one consistent message, "file[: line N]: what: reason", under the file-error exit status.

Today the run-error unit can only throw bad-input errors through failBadInput, which formats "file: line N: what". The input reader builds its file-error messages by hand. The open path concatenates path_ with ": cannot open for reading: " and strerror(errno). The read path does something similar after ferror. Each of them picks ExitStatus::fileError itself. I want a second [[noreturn]] helper, failFile, beside failBadInput. It takes the file, the message, an errno value and an optional line.

When line is above 0, the helper reuses placeText so the position looks the same as in bad-input messages. Otherwise it uses the bare file name. It appends strerror only when error is non-zero, so a caller that has no errno doesn't get a misleading "Success" reason. The helper needs <cstring>. The header gets a comment covering both failure forms, with line defaulting to 0. InputFile::open and fill should then call failFile with errno. Tests should pin down the exact text with and without a line, with and without an error, and the fileError status.